The console-menu test for directives and moving entries checks that a bad anchor is refused and that removing "d" succeeds once and then fails. It never checks which entries are actually left afterwards. The test should confirm that "c" is still present with its description "third" and that "d" is really gone.

The test adds "d" after "c" and tries to add "e" before a choice "zz" that does not exist. It then removes "d" twice and prints three numbers: whether the insert was refused, the first removal result, and the second removal result. The expected line is "1 1 0". That shows the return codes behave as designed, but not what the menu holds. A remove that reports success while leaving the entry in place, or one that drops the wrong neighbour such as "c", would still print "1 1 0". The later column and hidden output might not catch that either.

I'll widen the existing printf so it also prints menu_entry_with_choice(menu, "c")->description and whether menu_entry_with_choice(menu, "d") returns nullptr. The expected line becomes "1 1 0 third 1". I'm keeping this in the same printf line rather than adding a separate EXPECT, because the body runs in a captured child whose output is checked in order. One printed line keeps the check close to the actions. Both lookups run after the first removal, and the first one dereferences the result, so a missing "c" fails loudly instead of quietly. The later expected menu layout stays as it is.